When a reconnect from the options window fails, the window builds its own "Нет подключения" text, repeating the catalogue browser's wording, and has to restore the wait cursor by hand before showing it. The browser should own that failure wording, and the cursor should be back to normal before the message appears.

Today `LoadTableList` builds "Нет подключения " plus `m_connectionString` inline. `OptionsWindow::applySettingsText` glues the same prefix to the connection, two newlines and `connectionError()`. Because that message shows while the wait cursor is still set, it calls `restoreOverrideCursor` early. `oApplyBtnClick` then has to check `overrideCursor()` before restoring again. I want the browser to give one private prefix and a public full failure text: prefix, blank line, then the catalogue's error. The window then only reports whether it was refused, restores the cursor once, and prompts afterwards. This relies on `reconnect` keeping `m_connectionString` even when opening fails, which I still need to confirm.

In `aSortExecute`, `m_selectedColumn` is saved and put back around `dataSetReset`. That is probably because the grid's `dataSetReset` handler moved the current cell and reset the column. With that grid work moving to the model's reset, I drop the save and restore. Tests should check the exact failure text, that no override cursor is active when it shows, and that the selected column survives a sort.